Tests that run work in a memory-limited child cannot give that child its memory back. Once the limit is set, the child is stuck with it, so a test cannot starve one step, such as a logout, and then check what follows, such as the policy step or the settings read back, with plenty of memory. The helper that uses up the heap's remaining free space is also private to a single test, so other memory-limit tests cannot reuse it.

Right now `run_with_memory_headroom` sets both the soft and hard `RLIMIT_AS` in the forked child to the address space in use plus `headroom`. An unprivileged process can never raise its hard limit, so nothing in `work` can undo the limit. I will lower only the soft limit. I read the current limits with `getrlimit`, replace `rlim_cur` with the in-use size plus headroom, and leave `rlim_max` alone. If `getrlimit` fails, the child exits with code 3, as it already does when `setrlimit` fails. A new `lift_memory_limit` then sets the soft limit back to the hard one. It returns false if either call fails, so a test can assert on it instead of going on quietly still limited.

I am moving the heap-exhausting `leave_only` out of the logout test and into the support code, declared next to the other helpers in the `torlu::testing` namespace. It stays the same: it mallocs 16 KiB blocks until malloc fails or the reserved 1<<16 slots are full, then frees about `room` bytes. The blocks are held until the child exits. The logout test then calls `testing::leave_only`. I think the starved-then-restored tests are the ones that need `lift_memory_limit`. A test should check that allocation beyond the headroom still fails before lifting and succeeds after it.